An All Solutions run can take hours, and if it is interrupted, all the listing it has written so far is lost. The run should be able to checkpoint its state now and then, and a later run with the same inputs should pick up where it stopped. The result must be the same listing, byte for byte, that an uninterrupted run would write. This matters most for long and split runs.

Today ListingSink can resume from a packing count, per-piece counts and a weight. It does not know how many bytes of the listing are already final, and it keeps no digest of them. So a resumed run cannot prove that the file it continues is the one the checkpoint describes. I'll have the sink keep a running FNV-1a hash, updated in write() just before the buffer goes out, next to bytes_. resumeAfter will take the byte count and hash of the already-final prefix, and hash() will expose the current value so a checkpoint can record it. The FNV code currently lives only inside part_listing's Hasher. I'll move it into base/fnv.h, so the Hasher and the two sinks share fnvStart and fnv1a rather than each carrying its own copy.

The hash only covers bytes actually written, so a checkpoint must flush first. Otherwise the recorded bytes and hash would lag behind the buffer. A test should checkpoint partway, resume, and compare the result to an uninterrupted listing byte for byte. It should also check that the hash reported after resuming matches a fresh hash over the whole file.